When the program is asked to end by the system (SIGTERM, Ctrl+C, the terminal or session closing), a message box can still come up and wait for an answer nobody will give. The program would then hang instead of ending. A box shown while an end is requested should not block: its text should still reach the user somewhere, and the program should carry on ending.

Today WindowSystem::messageBox normalizes the button set, then paints whatever is pending and shows a modal box that waits for a click. Once the end signals are handled in-process rather than killing the process, the run's quit path can still reach a box, for example a damaged-file report or a save prompt. With the window possibly gone or the session ending, that box either waits forever or shows where nobody sees it. I will check endRequested() right after the button normalization. If it is set, I print "caption: text" to stderr, converting both from cp1252 with cp1252::toUtf8. Then I return the answer the box gives when it is closed, which is messageBoxCloseAnswer(type). If that has no value, I fall back to IDNO.

I considered suppressing boxes higher up, in each caller. But the check in messageBox covers every path at once. A test should raise the end request and then call messageBox. It should confirm the call returns the close answer without waiting (IDNO for a set with no close answer) and that the caption and text appear on stderr as UTF-8.